The CP932 conversion test compares the CP932 path with the UTF-8 path, but it cannot tell the fast chunked writer apart from its fallback. When a chunk stops short of its last record, the calling thread quietly writes the rest again through the full checks. The output is still identical, so a fault in the fast way shows up only as a slowdown and the test stays green. Clean records, including values that end in a two-byte character, should all go through in chunks. The test should fail whenever any of them falls back. It should also check that the refused record really fails.

Today the test loops over the CP932 bytes and the refused variant. It tells them apart by comparing addresses, `&bytes == &refused`. It runs the decoded UTF-8 text first and records the status and messages. Then it runs the raw bytes and requires the same status, messages and output. It never states which status it expects, so a clean input that failed would pass unnoticed, as long as both paths failed alike. Nothing shows how the output was made. In writeRecords, when a chunk's `made` falls below `queue.last(e)`, the records from `made` on are handed to `writeOne` one at a time. That is correct but slow, and it is invisible from outside.

I will add a process-wide counter in record_chunks, declared in its header as chunksWrittenAgain(). It is an atomic bumped with a relaxed fetch_add once per chunk that stops short, and it is read before and after a run. I prefer a counter to a hook or a mock because it costs nothing on the hot path. It can be sampled before and after one run, so earlier runs and other tests in the same process do not matter.

In the test, I loop over a bool `refuses` instead of the address trick, so the expected status can be stated. The decoded run must succeed for the clean input and fail for the refused one. I take the counter after the decoded run and before the CP932 run. On success it must not have moved. The refused record is left out of that check, since a chunk stopping short there is expected. I also extend the comment to say that values ending in a two-byte character are among the pieces. It should record that every record that converts is made in chunks.